The cloud thumbnail downloader keeps any JPEG, PNG or WebP it recognises. That includes small files that would cost a decoder far more than their size: a PNG of millions of pixels, a JPEG whose real frame hides past a stuffed zero, a JPEG with a thousand scans, and a PNG whose compressed text unpacks to megabytes. A thumbnail should be refused unless a decoder could handle it within modest bounds. An ordinary progressive JPEG must still be kept.

Today the data-driven test for which thumbnails are kept covers a plain JPEG, PNG and WebP as kept. It covers a compressed drawing bomb, GIF and BMP as dropped. Nothing checks pictures that look small but make a decoder work hard. The local image reader is being taught to walk JPEG segments and PNG chunks the way the decoders do. It refuses too many scans (the other test gives "more than 64") and oversized ancillary chunks ("more than 16777216 bytes"). The thumbnail path should reach the same verdicts, so I am adding rows here rather than testing the walker alone. Whether the downloader calls that same walker still needs a look.

The hostile inputs come from a shared test helper, so both suites build the same bytes. The rows I add:

- a progressive JPEG with exactly `JpegStream::maxScans` scans, kept, which pins the boundary as inclusive;
- a 4200×4200 one-bit black PNG, dropped for its pixel count;
- a 5000×5000 frame behind a stuffed zero, baseline, dropped;
- a thousand-scan JPEG, dropped;
- 24 zTXt chunks of 1 MB each, dropped.

The test comment notes that each of the last three would fit in memory if judged only by its header. So the refusal must come from walking the file, not from a memory failure. A reader that just trusts the first frame it finds would wrongly keep the stuffed-zero case.